When an index is opened in bulk mode on an empty file and filled by adding many entries in rising record order, as the converter does, each entry is inserted into the tree one at a time. This is slow for large tables. A fresh bulk-mode index should be filled quickly. It must still answer walks and seeks exactly as an index built key by key does. A crash during close must leave the old tree intact.

At present, closing a bulk index writes the dirty pages and then the header. The fdatasync between the two happens only in shared mode, so a bulk close can put the new root in the header before the pages it points to are durable. Opening also never checks whether the index starts empty. I plan to collect the entries added to an empty bulk index and build the whole tree at once. So index_open records can_collect, and index_close runs build_collected before write_changes while collecting is still set. A failure there has to carry through to the result, so the write step now depends on ok.

A bulk build produces many fresh pages, and the header swaps to a new root. For that reason I extend the sync before the header write to any close where pages are dirty, not only shared mode. Then a crash leaves the old tree whole. A sync gated on the header alone would do, but keying it on non-empty dirty pages avoids a needless sync when only the header changed. Reads and out-of-order records have to build the tree first, which is handled elsewhere. A test should compare a bulk-built index against a key-by-key one through walks in both directions and seeks. It should cover a seek halfway through, an out-of-order record, a duplicate entry, and a deep tree.